Direct-form filter designs can be wrong at high orders. For example, a band pass of order 10 whose poles lie close together can report a gain of 1.55 where the filter really has 1.07, and the program still says the design succeeded. The design should instead be refused when its direct-form coefficients no longer describe the requested filter. Separately, a band-stop filter run in sections should not produce a start-up transient on a constant signal. Filters that start at the input level must keep a constant input constant from the first sample.

Today `CTVRFilterDesign::Design` copies the request into `work` and calls `DesignDirect` or `DesignSections`. If that call returns true, it accepts the result into `*this`. For the direct form nothing checks that the expanded numerator and denominator polynomials, `m_xCoeffs` and `m_yCoeffs` of order `m_zPoleCount`, still give the filter's response. Multiplying out many poles that sit close together loses digits. The coefficients then describe another filter, and the caller gets it reported as designed.

The design already has a reference: the cascade of second-order sections, with a possible first-order section, for the same request. I will build that cascade on a copy of `work` and compare the two frequency responses. Other checks are possible, such as looking at the roots again or bounding the coefficient magnitudes. But those do not measure what the user cares about, which is the response. I evaluate both responses in long double, with Horner's rule and the denominator written as 1 minus the feedback terms. That way the comparison shows what the stored doubles do, not the rounding of the evaluation. The cascade response is the product of the per-section responses. The sections are stored with a stride of 3, and the first-order one follows the `GetSecondOrderSections()` second-order ones.

The test frequencies matter. The departures peak next to the poles, so I test at each pole's angle, taking `fabs` of the `atan2` so that conjugates map to the same frequency. I also test at the band edges `m_alpha1` and `m_alpha2`, and on a grid of 257 points from 0 to half the sample rate. The tolerance is a thousandth, relative to the larger of 1 and the cascade magnitude. That is far above rounding and far below anything a user would accept. A non-finite direct response fails the check. If the cascade itself cannot be built, there is nothing to compare with, so the direct form is accepted as before. A refused design returns false and leaves `*this` untouched.

The second problem is the start state. On restart, `FilterSample` fills every section's input and output history with `x` for low-pass and band-stop filters, and with 0 otherwise. That is only a steady state if every section has unit gain at DC. Band-stop sections are normalised between DC and half the sample rate, so an individual section need not have gain 1 at DC. A constant input then rings at the start. The fix is to propagate the level through the cascade. Each section's inputs start at the level that reaches it, its outputs start at that level times its DC gain, and that output becomes the next section's input.

The DC gain needs a small shared helper, `RecursionDcGain`. It computes the sum of the feed-forward coefficients over 1 minus the sum of the feedback coefficients. It falls back to 1 when the result is not finite, for example when the denominator is zero at DC. It has to be declared in the header, because the block recursion code (`RunSection` and the general `RunRecursion`) has the same flaw: it starts `out` at `start`. That code should start the outputs at `start` times the gain, so that the sample-by-sample path and the block path agree.

Tests should pin down that an order-10 band pass with close poles is refused in direct form but still designs in sections. Ordinary low orders should still design directly. A band-stop filter fed a constant should give a constant output from the first sample, both through `FilterSample` and through the block recursion. Low-pass behaviour should stay unchanged, since its sections have gain 1.